The test host cannot simulate a user pressing cancel partway through a long creation, and it ignores busy-pointer requests. Tests need both: cancellation has to be checked as stopping the removal walk mid-run, and tests have to see when the busy pointer is turned on and off.

Today the test host's Yield only bumps a counter. The only way a test can cancel is by setting CancelRequested before the creator starts. That checks the early exit in CreateByRemoval, but not the path where AcceptPuzzle returns kSolveCancelled in the middle of RemoveClues. The comment there says a cancel must end the walk and not be mistaken for a failed removal. The host also has no override for BusyPointer, so tests cannot see whether the busy pointer is shown and cleared again.

I'll keep the counter and add an optional callback that Yield calls after incrementing. A test can then set session.CancelRequested on, say, the nth yield, the way a cancel button press would arrive. Using std::function keeps it a plain member that stays empty by default, so existing tests behave the same. For BusyPointer I'll record each call in a vector of bools, which lets a test check the on/off order and that the pointer ends up off even after a cancel.